Certificate pages draw each report line's text with its tab characters rendered as-is, so the report's columns don't line up as they do in the rich-text report itself. Printed and on-screen certificates should place tabbed text at the report's regular tab stops, so the columns read the same as in the report.

Today DrawCertificatePage calls Canvas::TextOut for each line at x = 54. TextOut hands the whole UTF-8 string to Qt in one go, so a tab is just whatever glyph or advance the font gives it, and the columns drift. I want a Canvas method that takes a tab stop width and splits the text at tabs. It draws each piece with TextOut and measures it with TextWidth. At each tab it advances to the next multiple of tabStop counted from x. If the offset is already on a stop, it goes to the one after, as a rich-text control does.

The stops have to be relative to the line's start, not the canvas, so that they match the report. I clamp tabStop to at least 1 to avoid dividing by zero. Empty pieces, meaning consecutive or leading tabs, are skipped rather than drawn. With a solid brush, the gap up to each stop is filled so it looks like TextOut's cell painting. Its height comes from TextHeight of the preceding piece, which may be empty, so that needs a look. Afterwards the pen goes to x plus the final offset, as TextOut leaves it.

The header comment needs documenting, and the certificate call site switches to ReportTabStop. A test should print a certificate to PDF and rasterise it with pdftoppm. It should then check that the ink blobs of the tabbed columns start where a QTextEdit lays out the same tabs.